The platform's two CP932 conversion functions are named and documented as if PC-side text is always UTF-8. On Windows, programs pass paths and names in the ANSI code page, so the names mislead callers. The API should describe the PC's own encoding, and every caller should agree with it.

Today `platform::utf8ToCp932` and `cp932ToUtf8` are the single route between the PC's texts and the terminals' CP932 bytes. The library, veskactl and the tools all call them: the file transfer naming code, the Qt encode/decode helpers, veskactl's display code and this agreement test. The Linux side runs glibc iconv between UTF-8 and CP932, after `cp932::prepareForTable` on the way to CP932, and there UTF-8 is correct. The header's contract, though, says UTF-8 everywhere, and Windows passes ANSI code page strings. I will rename the pair to `pcToCp932` and `cp932ToPc`. I will also rename the parameters and say in the header what "PC" means on each system. Its comment should point at core/cp932_rules.h.

The conversion's behaviour stays the same. Every call site changes only its name, and this test updates its two calls to match. The test still checks that the library, veskactl and the tools agree on every encoding and decoding. It still compares the library's result with the UTF-8 expectations, which holds where the PC encoding is UTF-8. Whether it needs a guard or adjusted expectations on Windows probably still needs a look.